With --shard, each part of a split run only knows its own files. So a part may write its output over, or delete, a source file that another part still needs. The dry run also does not show these clashes. Every part should protect the sources of the whole run, and the dry run should report what the real run would do.

Today CollectFiles drops any file that falls outside this part as it collects, and it decides the part from ShardPath of the path given, plus the path below it for a file found in a folder. DryRun then fills OutputClaims only from this part's own rows. A source owned by another part is never claimed, so this part's output could land on it, or it could be deleted. Also, two rows whose outputs could meet might end up in different parts. I'll make a file's part follow the shard key of its output path (OutputPathFor with the row's output folder and the upper-extension option). Colliding rows then always share a part. I'll also keep the other parts' source paths instead of throwing them away.

DryRun, declared in this header, gets a const vector of other sources and adds each one to the claims as a source. It stays a plain path list, not PendingFile, because those rows are never converted. A missing path counts as missing only in the part its output name would fall in. Every caller of DryRun needs the new argument. The real run probably has to protect these sources too, which still needs a look. Tests should check that no part writes over or deletes a file owned by another part. They should also check that a missing file is reported by exactly one part.